When a selection includes bulleted paragraphs and the user applies a character format that enlarges the text, such as a bigger font size, the bullet loses its room and is no longer placed properly on the page. Bullets should stay visible and correctly placed after the change. Undo should revert the whole formatting step at once.

At the moment the form's text-attribute handler (TCDDatForm::MergeTextAttributes) passes the format straight to QTextEdit::mergeCurrentCharFormat. That changes the character format but leaves each bulleted paragraph's indent alone. A bullet's spacing probably depends on the text size, so larger text no longer fits the existing indent and the bullet is misplaced. I'll add a MergeFormat method on TRichEdit that first gathers the text-list blocks in the selection using BlocksOf. Then it merges the format and calls ShowIndents on each of those blocks, all inside one beginEditBlock/endEditBlock so that a single undo reverts everything.

If there is no selection, or no bulleted block in it, MergeFormat just merges, as before. The form handler then calls MergeFormat. The test selects all of a two-paragraph bulleted model, sets 60-point text, and expects BulletFaults to report nothing. It also checks that one undo brings back the original model, including the 200/-200 indents.